Undo and redo in the spreadsheet history fall short in three ways. When a paste adds merged areas, undo leaves them in place, because nothing records the merged list on its own. Deleting whole columns or rows makes the history store every cell of the full rectangle, far out to the sheet edge, which is slow and wasteful when almost all of it is empty. After an undo or redo, formulas that depend on the restored cells can show stale values. All three should work properly.

Today the history has actions for merge/split, cell-rectangle changes and insert/delete, but none that captures only the merged-area list. A paste that adds areas therefore cannot be undone. I will add a small action that snapshots `MergedCells().AllAreas()` when it is created. Undo and Redo both swap the stored list with the current one, so the same code serves both directions. I also need `RecordMergedAreas` on `TSpreadSheetHistory`, overriding the new hook on `ICellHistory`. Like the other recorders, it should skip recording while the history is suspended. The paste code probably still needs to call it.

`TDeleteCellsAction` currently captures cells over its whole `rect_`. For a whole-column or whole-row delete, that reaches `kFarEdge`. I will clamp the capture to the used area, using `UsedCols`/`UsedRows` with a floor at Left/Top so the rectangle never inverts. That clamped rectangle goes into `captured_`, and `rect_` is put back to the full extent because the shift and delete still act on all of it. `SwapCaptured` temporarily narrows `rect_` around `SwapCells`, and both Undo and Redo use it. Header entries are likewise collected only up to each header's `Count()`.

For formulas, I will override `AfterUndoRedo` so that it recalculates the whole book twice per sheet, letting chains across sheets settle. If there is no book or no formula cache, it returns early. Tests should cover these cases: undoing and redoing a paste that adds merged areas, deleting a whole column with data and then undoing it, and a cross-sheet formula showing the right value after an undo.